Opening, creating, saving and closing a timeline are run from the storage layer, which has to call back into the document, and through it the window, for every settings, display, search and caption step. The storage class therefore depends on the display and the search, and the document carries a long list of pass-through overrides. The file sequences should belong to the document, next to what they drive. The storage side should only handle the container: working folder, lock, unpacking and writing. Behaviour must stay the same with a window and without one, as in the command-line tool.

Today TTimelineDocument derives from TTimelineFileHost and implements about two dozen overrides. These are ReadSettings, WriteSettings, DefaultSettingsPath, LoadBackground, WriteBackground, FillViewsList, SaveHomeView, ShowHomeView, UpdateCaption, ShowTimelinePage, SetRedraw, Repaint, ShowNewTimelinePanel, ClearSearchAndEntry, RefreshUnitCaptions, SetReadOnlyCopy, DialogFolder, RunNewTimelineWizard, ShowAllAfterWizard, ResetAdvancedSearch, RunSearchAfterLoad, HoldDisplay and SetLastUsedFolder. TTimelineFile is built from the data module, the timeline state and that host, and it runs the sequences itself. Its NewTimeline closes the open timeline and reads the default settings through the host. It makes a private work folder, creates the event and category tables, opens the database, loads the backdrop, and resets the file name, the modified flag and the history. It then asks the host to update the caption, show the timeline page and the new-timeline panel, refresh unit captions, run the wizard and reset the advanced search. Most of the host methods in the document are one-line forwards to m_search, m_timeline or m_view.

This is backwards. The storage class orchestrates display and search work that it has no business knowing about. The document already holds everything those callbacks reach, so the interface only adds indirection. I will make the document run New, Open, Load, Save, Save As and Close directly. TTimelineFile shrinks to the container side and is constructed from the data module alone. Each of its steps returns its result or throws.

I could keep a smaller host interface and move only some steps, but that keeps the same inverted dependency. Since TTimelineDocument is the only implementer that matters and the main window already uses it as the document, a plain class without the base is simpler.

Several pieces move with the sequences. The read-only-copy flag becomes a member of the document, with a public query, because the document is now where the sequence decides it. The redraw guard that lived in the storage file turns into a nested class of the document. It must tolerate a missing view: it skips SetRedraw and Repaint when m_view is null, matching the rule that window steps are skipped without a view. I will also want a nested guard for holding display builds, replacing HoldDisplay. ShowHomeView and RunSearchAfterLoad currently wrap their work in TPlacementOnOpen and honour m_displayOnOpen. Whatever replaces them inside the document's load path has to keep both, or opening a timeline would start asking to save on close. FreeBytes moves onto TTimelineFile, since the disk-space check belongs to writing. ReadSettings, WriteSettings, LoadBackground, RefreshUnitCaptions and DialogFolder stay public on the document because the window and tool still call them. The rest either disappear or become private helpers such as ClearSearchAndEntry.

Edge cases to preserve. New must remove a freshly made work folder that never became the working folder when the sequence aborts, as the current dropUnused lambda does on EAbort. A load whose lock was already taken, for example when a copy is offered for viewing, needs a separate private entry. The container's unpack failures must still surface as EVzError "Error opening timeline.\r\n(...)". Save As returns false when the name dialog is cancelled, and a write returns false on low disk space or when another process holds the target. The main window, the command-line tool and any code calling TTimelineFile::NewTimeline or similar probably need to be pointed at the document instead. The TimelineFileHost header likely goes away and needs checking for other includers.

Tests should pin down several things. A new timeline without a view ends unmodified with an empty history and calendar-date units. Loading a .tml and closing without edits does not prompt to save. A failed or cancelled New leaves no stray work folder. A copy opened for viewing reports ReadOnlyCopy and is never written over the original. Saving to a locked target returns false and leaves the previous file intact.